The main window exposes its components and state as public data members, so tests and screens can reach in and reassign or reseat them at will. It should become a composition root and event relay whose components are reached through accessors. The tests that reach into it must follow.

Today MainWindow holds Display, FrameTimer, MenuPictures, Sound, GameSounds, Config, Screens and more as public fields. It also carries the whole picture-loading machinery: LoadAllPictures, LoadMenuPicture, the progress fields and the restore state. I am moving that loading out to a picture loader and turning the members into private fields with accessor functions such as FrameTimer() and MenuPictures(). Because of that, every test that touches window->FrameTimer or window->MenuPictures has to switch to the call form.

In this file that means the termination check after VK_RETURN and the lookup of the paused picture from MenuPictures. Neither test changes what it verifies. After Return, the frame timer is still terminated, and after the window is reset the settings file still exists. The paused band is still compared against the picture. The accessors return references, so At(...).Picture still binds to a const Bitmap& with no copy. I should grep the other test files for the same member spellings so none are left behind.